Several rough edges in the bill windows and dialogs need smoothing.

Long generations and exports give no sign of progress and cannot be stopped, and the program can be closed in the middle of one. Tab does not get cleanly through the bill forms' controls and out of the grid. Date pickers entered from the keyboard do not take typed digits straight away. Nothing marks the bill-number From/To boxes apart from the date boxes. Messages and the login window offer minimise and maximise buttons. Save dialogs do not remember the folder where the last file of each kind went.

All of this slows down daily billing work.

Today a bill form hands its generator a callback that only lets window events run. A long generation or export reports nothing to the user and offers no way to stop it. Closing the form or the main window during one goes ahead unchecked. I want a small object, LongWork, created by the child window for the length of a job. It puts a label and a Stop button into the main window's status line. Its report(done, total) answers false once Stop is pressed. A static runningIn(main) lets the main window find a running job. Tying the status entry to that object's lifetime means the line clears itself when the job ends, however it ends.

The alternative the code suggests is a progress dialog per form. That would block the grid and duplicate the logic in every form, so the status line wins. The form's close must refuse while a job exists. The main window's close must ask with Msg::StopBeforeClosing. On No it changes nothing. On Yes it only requests a stop and stays open, then closes once the job object is gone. I need to check that the deferred close really fires after the job's destructor. Otherwise the test's QTRY_VERIFY on visibility will hang until its timeout.

The filter frames were laid out separately in each form, with a local label helper. I am moving that into a shared BillForm layOutFilters that puts a "Bill No" heading above the last pair of columns. Both forms then get the same heading. The heading sits in row 0 and the controls shift down a row, so it stands above TxBillFrom and overlaps it horizontally. The helper is replaced by captionFor.

Tab order gets an explicit setTabOrders per form, in the order the frames stand. For frmPrintBill that runs from the dates through the split fields, the check boxes, Excel, E-Invoice, Show, Print, Close, and finally the grid, then back to DtFrom. The DAVP form has its own shorter sequence. The grid must let Tab leave rather than move between cells. A date edit keeps focus across its sections, so the test helper counts a widget once however many presses it holds the focus.

For date pickers, keyboard entry must select the day section so typed digits replace it. That covers Shift+Tab from TxCombination into DtTo, and Return moving from DtFrom. A click into an already-focused picker should select the section it lands on.

GuiDialogs now takes UserSettings, so it can read and write a last folder per request kind. Save dialogs then open in the remembered folder, or in the request's own folder the first time. A name typed without a suffix gets the filter's suffix, here ".xls". The PDF kind keeps its own folder apart from the export kind. Every GuiDialogs construction has to pass settings, and the test's MemorySettings gains a hash for folders. Message boxes and frmLogin get CustomizeWindowHint with only the close button.

The tests should pin down the following. The status text reads "Exporting: 3 of 10", and Stop makes report return false. Both the button and runningIn clear when the job ends. The close prompt appears twice across the No and Yes answers. The exact tab circles for both forms, the typed days 15, 20 and 12, and the heading's position are checked. The window flags allow close only. The folders and suffixes in the save dialog are recorded per kind.